On the quick start screen, moving the selection with the keys throws away the whole row list and builds it again. A screen reader therefore hears a new list on every Up or Down, not the row the selection arrived at. Focus context is lost, and the user cannot tell where they are in the list. The rows should stay in place while the selection walks over them. A reader should hear only the row it comes to, and the selected row should still be drawn with its tint, accent mark and readable detail text, and be scrolled into view.

Today `RowWidget` reads `selected` once, in its constructor. There it chooses the mark's fill and tinted symbol, the orange detail's readable colour, and the adjusted placeholder colour for dimmed detail on the selection tint. Before that, right after the accessible names, it calls `ui::setListItemSelected(*this, selected, false)`, and it keeps nothing it would need to restyle itself. So the only way `QuickStartScreen` can show a new selection is `rebuildRows(moved)`. That builds a fresh host, sets it on `rowsScroll_`, and only afterwards announces the selected row. To assistive technology this is a brand-new list each time, which is exactly the problem.

The fix is to let a row change its selected state in place. I'll keep copies of the `quick::Row` and the panel's `QPalette` in the widget, along with pointers to the mark and detail labels. All selection-dependent styling moves into a private `style()`, and a public `setSelected(bool selected, bool moved)` calls it. One point needs care with the detail palette. `quick::dimmed` changes the label's palette, and later restyles must begin from that dimmed palette rather than from whatever the last selected style wrote. So I capture `dimmedDetail_` at the end of the constructor, after the badge is set up, and `style()` always copies from it. That way a row that goes from selected to unselected gets its plain dimmed colour back instead of keeping the tinted one. The status dot is drawn once in the constructor because it does not depend on selection. Only rows with `Status::none` get the mark's fill and symbol restyled.

`setSelected` should restyle only on the first call or when the state actually changes, since `ui::tinted` and style sheets cost something. It should still call `ui::setListItemSelected` on every call, because that is what tells the reader about the move. A `styled_` flag covers the first call from the constructor, where `selected_` is still at its default of false.

On the screen side, `rebuildRows` records each row in a `rows_` vector of `QPointer<QWidget>`, clearing it at the start. A new `moveSelection()` reads `view_.state().selection`. It deselects every other row first, so that the newly selected row's accessibility events arrive last, then selects the new row with `moved` set to true and calls `ensureWidgetVisible` on the scroll area. It has to cope with a selection of -1 or one past the end, and with a pointer that has gone null. The static cast to `RowWidget*` is sound because only `RowWidget`s are pushed. The header gains the `QPointer` and `<vector>` includes along with the declaration. Wherever arrow keys currently call `rebuildRows(true)` will probably need to switch to `moveSelection()`. I still have to check those call sites, since a search edit that changes the list must keep rebuilding.

I considered keeping the rebuild and just announcing more carefully. But the reader still sees the list object being replaced, so reusing the widgets is the only approach that gives a stable tree. Building the styling into `setSelected` instead of constructing two variants of each row also keeps the two looks from drifting apart.

A test should move the selection down and confirm that the row widget pointers, found by their `quickRow:` object names, are the same objects before and after. It should check that the newly selected row reports the selected state to accessibility and the old one does not. It should also verify that a row restyled back to unselected has the same detail palette it was built with.